The game's settlement logic now reports each settled race and each accepted continue gift to a records sink. The tests have no way to see what gets reported or when. They need a test double that keeps every report, so tests can check both the content and the timing.

The platform interfaces now include RaceRecords, with RaceSettled taking a SettledRace and ContinueGiven taking race number, gift and purse after. NoRaceRecords is the default and keeps nothing. MainForm calls ContinueGiven through a Record helper right after the player says yes to continuing. The other doubles in this test file (RecordingMedia, NotedProgramEnd) just record calls. So I'll add RecordingRaces in the same style. It appends each SettledRace to a vector, and each gift as a small struct with a defaulted operator== so tests can compare whole gifts with EXPECT_EQ.

Order matters as much as content here. ContinueGiven is recorded before the "10まめ" box and before PlayerMoney is set to kContinueGift. So I'll add an optional on_record callback that fires after each record is stored. A test can use it to inspect game state at that moment, for example which dialogs have already appeared or what the purse was. Tests should pin down that a continue gives exactly one gift equal to kContinueGift with a matching purse_after, and that declining the continue records no gift.